Addresses shown in the contents panel hide only the password of a "user:password@" prefix. This applies to the "has no file on disk" message, the project properties dialog's start address, and a single address's properties dialog. Other secret parts of an address still appear in plain view. Every secret part an address carries should be hidden in these places, and the contents tree's tooltip should do the same.

Today ContentsPanel passes addresses through MaskedCredentials in three places. The first is OpenNode's Inform message, alongside the status text. The second is ShowProperties for the project's first start address, or an empty string when there is none. The third is the single-node properties, where oldUrl becomes facts.address. MaskedCredentials goes word by word and replaces only the password of a "user:password@" before the host with "***". That fits a project list entry or a title, but an address shown in the panel can carry more than that. ContentsModel's tooltip uses the same call. I want one helper for showing an address, MaskSecrets, used in all four places. I would rather not widen MaskedCredentials, whose header comment describes passwords only, because the project list's DisplayText also relies on it. Exactly what MaskSecrets covers beyond the password still needs a look where it is defined.

The delicate spot is the node properties dialog. The comment there says an address left as shown stays, so the edited field is probably compared with the masked text, and the raw oldUrl is kept when they match. Any such comparison in ShowProperties must use the same masking, or an untouched field would look edited and the secrets would be lost. The error page address in OpenNode is still built from the raw url, and that is right. Tests should pin down several cases: an address with secrets and one without, the empty start address, and an unedited masked address that keeps its original URL.